Text fields can only receive typed characters. A user cannot move a caret with the arrows, Home or End, delete forward, or use Ctrl chords such as Ctrl+A or Ctrl+C. A field also cannot react when the focus arrives or leaves, for example to show a currency amount as a plain number while it is being edited. Real editing behaviour is wanted.

Today the control base class offers one entry point for keys, TakeKey, which takes a keyAscii. That only fits characters plus Backspace, Enter and Escape. Keys without a character code, such as the arrows, Home, End, Delete, Insert and Ctrl chords, have nowhere to go. No control is told when the focus moves either, so a field cannot switch between its formatted display and an editable form. I am adding a virtual TakeKeyCode(keyCode, shift) with an empty default. The new PressKeyCode calls it after KeyDown, unless KeyDown zeroed the code. I am also adding FocusArrived and FocusLeft, called from FocusMoves::SetActive on the old and new active control.

I prefer hooks on the base class over dynamic_casts to TextField. Focus changes happen in one shared place, and leaving the defaults empty leaves other controls unaffected. FocusArrived has to run before GotFocus so the field is already in editing mode when handlers see it. I am also updating the TakeKey comment to say it gets code page 1252 codes. Tests should check that KeyDown setting the code to 0 stops the control from acting, and that CurrencyField shows the plain number only while it has the focus.